The FAT folder analyser header, along with several other sources and tests, has lines that run past the project's line width, and many if/for bodies sit on the same line as their condition. These should be brought to one consistent layout so the code is easier to read and review, and so the formatting check stops flagging the files. Behaviour must stay exactly as it is.

In the header, the CFatFolderAnalyzeCB callback alias and the AnalyseSector declaration each sit on lines longer than the narrower width the rest of the codebase is moving to. The matching AnalyseSector definition has the same problem. Elsewhere, single-statement if and for bodies share a line with their condition, and a few one-line accessors overflow. This is purely a layout problem. I will wrap at parameter boundaries and align the continuation under the opening parenthesis. Parameter names, default arguments and types stay exactly as they are, so callers and the function-pointer type are unaffected.

I could hand-wrap only the header. Running the formatter over every touched file instead gives one consistent result, and that includes the fuzzers, test helpers and result-code helpers. Because nothing semantic changes, no new tests are needed. The existing suite should still build and pass unchanged, and a formatter check over these files should then report clean.